The create-option tests have grown heavy and repetitive. One test in the options suite checks far more than its name suggests. The file-text test re-checks several text forms after the main case. Nearby test files also carry long hand-built checks and a large randomized invariant loop. All of this makes the suite slow to read and brittle to change. I want these tests trimmed to the assertions that say something distinct, with names that describe what each test covers. Tested behaviour must stay the same, and the key outcomes must still be pinned.

Today NumbersSeedAndTracking walks a long chain of apply calls. It checks allocation, density and file_flags2. It resets the description to check ralloc at revision 4, then seed below revision 6, the "se" abbreviation, tr=0 and its 0x1200 flags, and a hex track_changes. After that come sgrfa, three portable integers with the second ports_ entry, and finally a separate FileDescription built without a map to show that portable integers are ignored. FileText does something similar: after confirming that options following the text still apply, it goes on to a quoted text with a comma, then 1500 and 0x800 rounding to 2 kb.

The problem is bulk, not a wrong result. Each extra step adds another spot where a small change in option handling breaks a test whose name says nothing about it. I plan to keep one clear line per concern. That means allocation with file_flags2 0x140, seed ignored at revision 5 (with a short comment saying so), tr=0 giving change_tracking_start -1, and the portable integers shown through port_int_count 3 and the exact map_ bytes. The map bytes already encode kind and position, so the ports_ entry checks probably add little. I rename the test to NumbersSeedTrackingAndPortableIntegers so the name matches what is left. In FileText I keep the text value, text_alloc_kb 2, the page_units note, and the empty-value case that ends the option string.

I could instead split the long test into many small ones. That would keep every assertion but multiply the fixture setup, and it goes against the aim of a leaner suite. The dropped cases are abbreviations, hex forms, sgrfa, the revision 4 ralloc path, density, the no-map path, quoted commas and text rounding. Whether something else still covers them needs a look before I rely on that. If nothing does, the quoted-comma and no-map cases deserve one line each.

The same trimming applies to the other test files. In the create tests, the slot_header and parse helpers are inlined where they are still used. The magic-record refusal and the compressed preallocation test go. The free-slot test keeps only the hand-worked rows and the address checks. The header test loses its secondary field checks. The qcreate test drops the portable-integer byte. The null-value test drops its unknown-types test. The remaining assertions should still run green unchanged.